The offscreen frame, which draws apart from the window with multisampling and then copies to it, calls desktop OpenGL directly. It works only where those calls link and bypasses the graphics backend entirely. The frame should instead go through the backend like every other drawing call. Backends with framebuffer support should keep offering multisampled offscreen frames, and backends without it should report that none are available.

Frame.cpp includes GL/gl.h and glext.h itself. It probes GL_VERSION and GL_EXTENSIONS in haveFramebuffers, and in make it builds renderbuffers with glRenderbufferStorageMultisample, reading the granted sample count back because drivers may round it up. That ties the frame to one API and keeps its state outside the backend, even though the backend also issues GL calls. I'm moving the framebuffer work behind Backend with virtual defaults that report nothing available, so non-GL backends need no changes. In the desktop OpenGL backend header I forward each new virtual to a GlFramebuffers member that owns create, remove, bind, blit and fill. The GLES2 backend forwards the same way, but not under Emscripten, where the canvas is the frame.

A shared helper is better than writing the same code in each backend. Blit and fill take have_ because they must ignore the state's scissor and masks and then leave the backend's cached state consistent. Edge cases: a refused create must return 0 with nothing left allocated, and samples must reflect what the driver granted. Tests should pin a fill despite a scissor and masks, a blit between framebuffers, and a refused or zero-sample create.